The file with the IPv4 text helpers (parsing and formatting dotted quads, resolving a host through a supplied lookup) also performs a real system name lookup and so depends on the socket layer. These helpers should be pure text and logic code, so they can be built and tested without the platform's socket library.

Right now the file includes platform/socket_system.h only for LookupHostName. That function calls EnsureSocketLibrary, asks getaddrinfo for an AF_INET, SOCK_STREAM answer, copies the four bytes of sin_addr into an Ipv4Address and frees the list. Everything else here is plain logic: ParseDottedQuad, FormatDottedQuad with snprintf, and ResolveHost, which already receives its lookup as a HostLookup. The real lookup is the only thing tying this file to sockets. So I take LookupHostName and the include out, and the rest stays as it is.

I am not adding some switch that keeps the system call here. The HostLookup parameter already keeps ResolveHost separate from the system, and the real lookup belongs with the other code that touches the socket library. The header declaration and every caller that passes LookupHostName as the default lookup still need a look. Wherever it ends up, it has to keep the same behaviour: nullopt when the library can't start or when no answer comes back. Tests should pin down that parsing, formatting and ResolveHost with a fake lookup build and pass without linking the socket code.